On lines without alpha blending, the renderer always draws front to back. That pays off when opaque layers hide each other. On pictures whose layers are mostly transparent, such as text over a backdrop, it costs more than plain rear to front and saves nothing. I want the renderer to decide for itself, frame by frame, which order is cheaper for the picture it is showing, and to notice when the picture changes. Both orders must still give identical pixels. The tests must still be able to force either fixed order so the two can be compared.

Today the test that compares the two orders flips a global bool, `FrontToBack`, for each pass and sets it back to true at the end. That bool is being replaced by a three-way setting: chosen, always rear to front, or always front to back. The comparison test therefore has to map its `order` flag onto the two fixed values. At the end it should restore the chosen mode, not fixed front to back, because chosen is now the default. Otherwise later tests would run with the choice pinned.

The choice itself lives in the renderer. When line 0 starts, it looks at the tile-row counts from the previous frame. If that frame was drawn front to back and fewer than one row in five was hidden (or nothing was checked at all), it switches to rear to front for the following frames. After 15 such frames it tries front to back again. I prefer one decision per frame with periodic trials over a per-line choice, which the `FrontToBackLine` hook might suggest. The counts only mean something once a front-to-back pass has been measured, and a rear-to-front frame measures nothing. The trials are what let the renderer follow a picture that becomes opaque again.

The new test needs a signal that tells which order a frame used. A frame drawn front to back leaves its last line's cover bytes set to 0xFF in `CoveredLine`. Rear to front probably leaves them untouched, so clearing the array before each frame and counting 0xFF bytes afterwards is enough. The setup is backgrounds 0 and 1 stacked in mode 0, with no blending and maps of tile 0, first fully opaque. Seventeen warm-up frames let it settle, and then it must be front to back.

Then tile 0 becomes one texel in eight, so nothing is hidden. The timing is what the test must pin down. The first frame of the new picture is still front to back, because its decision comes from the opaque frame before it. Then exactly 15 frames go rear to front: one that sets the countdown to 15, then 14 decrements before it reaches zero. The next frame is the trial, and the frame after the trial goes back to rear to front. Off-by-one slips in the countdown or in the `checks == 0` case would show up right there.